The screenshot run captures the main window, the first-launch flow and the browser dialogs, but not the settings window. The General, Transfers, Accounts and About tabs therefore have no captured images. Documentation and visual review can't show them, and layout regressions there go unnoticed. I want the screenshot run to open the settings window the way a user does, from the window's Settings… action, and save one image per tab using the same numbered naming as the other shots. After that, the settings window should be left back on the General tab and closed.

The screenshot driver already has helpers such as save, grabWindow and waitUntil, and a failures counter. demoAccounts sets up demo accounts, runs transfers, cancels them and clears peer faults, then hands off to shootBrowser. Nothing in it touches the settings window. The app now installs a settings opener (SettingsWindow::opener) in the VandrelApp constructor, so triggering actions().settings on a main window should be enough to bring the window up. Going through that action also exercises the real opening path rather than building a SettingsWindow directly.

The window probably opens without being parented to the main window, so I can't reach it through the MainWindow. I'll scan QApplication::topLevelWidgets() inside waitUntil for a visible SettingsWindow. If none appears, I'll print a message to stderr, increment failures and return, so the rest of the run still happens. Once I have it, I'll step through the four panes with setPane, grabbing each as 20- through 23-settings-*. Afterwards I'll set it back to general and close it, so later shots and any reopen start clean.

Placement matters. I want the call after the transfer queue has drained and faults are cleared, so no progress UI or errors leak into the shots. It should also come before shootBrowser, whose dialogs compose over the main window, and by then the demo accounts exist so the Accounts tab shows real content. The file needs the settings_window header. To check the result, I'll run the screenshot tool and confirm the four images exist and that no failure is counted.